Reading an uncompressed MEMO/BLOB value through GetBlobValue always goes through a blob stream. The stream is opened, sized, and read even when the field's bytes are already stored plainly and could be returned directly. This costs needless work on a common read path. The wanted outcome is that stored, uncompressed values are returned directly. Every value must still read back exactly as before, whether it is empty, small or large, and whether it is already stored or still pending in the record.

Today GetBlobValue opens a stream with OpenBlobStream, allocates a vector of the stream's size and reads it. For an uncompressed field whose bytes are already stored, that detour buys nothing. I want the blob manager to try a direct read first and report whether it could. The direct read applies only when the field has no compression algorithm and no descriptor in the record, since a descriptor probably marks a value still pending. A null field yields an empty value. Otherwise I read the stored ref and take its bytes. If any of those conditions fails, it returns false and GetBlobValue falls back to the stream unchanged.

I check only the paths I am adding. A negative uncompressed size throws error 20248. Stored bytes shorter than the declared size throw 10081 with the same wording the stream would use. Extra bytes are trimmed to the declared size. The test has to pin down that both routes agree. It builds a MEMO field with type 33 and no compression. It leaves the first value empty and writes 10 bytes, 5000 bytes and 70000 bytes, and compares each value while it is still pending (stream path) and again after insert (direct path). It also checks that exactly four records come back and that Check(0) reports nothing.